Opening a legacy project reads its whole header file into memory, whatever its size. A huge or wrong file picked as a header can exhaust memory before decoding starts. Reads should be capped at a sensible header size, and a failure message should tell the user why the header couldn't be read.

Right now loadLegacyProject calls fileio::ReadWholeFile on headerPath and passes the bytes to decodeLegacyHeader. Nothing checks the size first, so a multi-gigabyte file, or a device path, is read fully before the decoder can reject it. When the read fails, refuse gets only "the header can not be read", with no cause. I'll switch to a bounded read, fileio::ReadFileAtMost, with a maximum legacy header size. I'll append fileio::LastErrorReason() to the message so "too large", "missing" and "permission denied" can be told apart.

Checking the size after ReadWholeFile would be simpler, but the memory would already be spent. The limit constant has to be defined somewhere sensible, and it needs a value that holds comfortably above any real header. Tests should cover three cases. A header exactly at the limit still loads. One byte over is refused with a reason that mentions the size. A missing file gives a reason, not an empty suffix.